ComboBox forwards its drop list's colour request to its own parent by catching WM_CTLCOLORLISTBOX directly in WindowProc. Because of this, subclasses and parents that want to colour or inspect the drop list have to override WindowProc and decode raw message arguments. The combo should take part in the typed colour-step handling that other windows already use, so overrides deal with a canvas, the control and the kind.

Right now ComboBox::WindowProc has its own case for WM_CTLCOLORLISTBOX. It sends the message, with wParam and lParam unchanged, to GetParent() when there is one and otherwise returns 0. The base Window already breaks the colour messages down into an overridable OnCtlColor(canvas, control, kind) that returns a brush. The combo goes around that, so HoverCombo and OwnerParent have to peek at raw messages. I'll drop the case and override OnCtlColor instead. For CTLCOLOR_LISTBOX with a parent, it rebuilds WM_CTLCOLORLISTBOX, passes &canvas and the control pointer, sends it to the parent and converts the result with BrushOfResult. Every other kind, and a combo with no parent, falls through to Control::OnCtlColor. The forwarding stays a raw SendMessage rather than a direct virtual call, because the parent's own WindowProc cracking still has to run.

Without a parent the result was 0 before and now comes from Control::OnCtlColor. That is probably still the system default, but I should check it. The header needs the override declared. The tests move to OnCtlColor, OnDrawItem and OnMeasureItem. They should confirm that OwnerParent still logs "color" and that its brush reaches the list, and that HoverCombo still picks up the hovered index before passing the call on.